The Python-facing `save_tensors` returns one XXH3-64 digest per tensor, computed while the bytes are written. That does not cover the whole data region. The prefix, the JSON header and the alignment padding that come before the tensor data are never hashed. A caller who wants a checksum for those leading bytes has to read the file back and hash them again, which defeats the point of hashing during the write. It should also return a digest of everything before the data, alongside the per-tensor digests and computed in the same pass.

Today `write_body` takes an optional `std::vector<uint64_t>*`. When that pointer is set, it creates an `Xxh3`, runs each stored piece through it as the piece is written, and pushes one digest per piece. The Python entry in this file turns that vector into a list of ints. The prefix, `header_text` and `padding_for(text.size())` zeros go to the sink without being hashed. The only way to get their digest is to re-read the file.

The leading bytes are already in memory when `write_body` starts: `prefix`, `text`, and the zero padding. So I can hash them up front with the same `item` object, store the result, and let the existing per-piece loop run as before. I am assuming the loop resets the hasher for each piece, as it must already do for the current per-tensor digests. A bare vector has nowhere to put this extra value. I could push the head digest as element zero, but then every caller would have to know about an off-by-one layout. A small `WriteDigests` struct with `head` and `pieces` makes the meaning explicit. `write_file` and `save_tensors` change their signatures to match. Any other callers that pass a vector will need a look.

On the Python side the return value changes from a list to a tuple `(head, pieces)`, built with `Py_BuildValue("(KO)")`. "O" takes a new reference, so `pieces` stays owned by the `PyRef` and is released normally. The docstring needs to describe the new shape. Any Python wrapper that unpacks the old list must be updated. A test should check two things. First, that `head` equals XXH3-64 of the file's bytes from offset 0 up to the start of the data region. Second, that each entry in `pieces` still matches the stored bytes of its tensor. The test should include a header length that needs padding and a zero-tensor save.